On a multi-monitor desktop where a monitor sits left of or above the primary one, program coordinates come out wrong. The screen origin is assumed to be the window system's zero, so windows land off place and mouse screen positions are skewed. Also, when monitors are added, removed or moved, windows are left wherever the window manager pushed them. Program coordinates should count from the primary monitor's top-left, and windows should return to their place when the monitor layout changes.

Today the screen helpers in this file give the primary screen's size in twips, but nothing gives where that screen lies on the desktop. Callers treat global pixel zero as the program's origin. Once a monitor sits left of or above the primary, Qt's global coordinates start on that other monitor, so mouse screenX/screenY and window places shift. I'll add desktopOrigin(), the primary screen's geometry().topLeft(), or a null point when there is no screen, so callers can subtract it.

I also want a hook for layout changes that Window can use to put itself back. This means connecting geometryChanged on every current screen and on each one added later, plus primaryScreenChanged, all tied to `context` so the connections die with it. screenRemoved arrives while the screen is still in Qt's list, so I queue the callback on `context` so it runs after the list has updated. With no qGuiApp I do nothing. Tests should pin down that a window-manager pull leaves the program's place alone and that a later program move still applies.